The ConstantDataInput test for the ONNX FakeQuantize converter relies on Add consuming the quantised weight "wq" as a run-time tensor, so the quantize node stays unfolded. With "wq" as Add's second operand, that premise is fragile. The test should exercise the unfolded case reliably.

Today the test builds the quantize node over constant data and feeds its output "wq" into Add as the second operand, after "x". It then asserts that the first node of the prepared model is still the quantize op, with a comment saying Add reads it as a tensor. Whether that holds depends on how the import treats Add's operands. A constant on the second side is the kind of operand an elementwise op could take as a weight, for example a bias. If the import does that, "wq" would be folded and the assertion would test something other than what the comment claims. I haven't confirmed exactly how Add's converter treats each side, so this needs a look. What the test relies on is that Add's first operand is read as a tensor whatever it is.

The simplest robust fix is to swap the operands to {"wq", "x"}. Add is commutative, so "y" stays the same. The explanation moves to a comment above the node, and the trailing comment on the assertion goes. The assertion itself, that node 0 keeps op_type opType, stays unchanged. The per-tensor and per-channel input lists are untouched. Both variants should keep passing with the quantize node unfolded. The rest of the test, from the DnnModel reset through the log capture, doesn't depend on operand order.